The launcher picks VISUAL over EDITOR using its own private TERM check, so it can disagree with the rest of the program about whether the console handles escape sequences. Editor choice should follow the same terminal capability judgement everywhere, so behaviour stays consistent.

Today TPosixLauncher decides between VISUAL and EDITOR by calling a file-local TerminalIsDumb helper. That helper reads TERM and treats a missing value, an empty value, or "dumb" as a dumb terminal. Only on a non-dumb terminal does a non-empty VISUAL win. Otherwise the code falls back to EDITOR whenever that variable is set. The trouble is that this is a second, independent definition of "can this terminal do full-screen work". The console I/O layer probably has its own view, possibly including things like whether output is a tty. The two can drift apart.

I want to ask ConsoleIo().TakesEscapes() instead and delete TerminalIsDumb, so one place owns the decision. I still need to check that TakesEscapes exists with that meaning and covers at least the TERM cases the old helper handled. Otherwise a dumb or unset TERM could start picking VISUAL. Tests should cover four cases: an escape-capable console with VISUAL set picks VISUAL, a console that does not take escapes falls to EDITOR, an empty VISUAL still falls to EDITOR, and a missing EDITOR leaves the command empty.